Our signature tests only check that signatures we produce can be verified by our own code. Nothing shows that an independent CMS implementation accepts them, or that we can verify signatures produced elsewhere. That matters because users exchange signed files with other tools. I want tests that run the openssl command line with the GOST engine against the test PKI. They should cover attached and detached signatures, both GOST and RSA, multiple signers, signatures without certificates, and the different input forms. They should also check that we can verify and co-sign openssl's signatures without altering the existing signer.

The existing Signatures fixture already gives me most of what I need. Work() is a scratch directory, Pki() reaches the test certificates and keys, Data() is the content file, and data_ holds its text. It also has helpers I can reuse: SignIn across Forms (file, memory, stream, memory stream), VerifyIn returning a Verdict, FormsFor, RawOf for inspecting SignerInfos, and PopLines/Joined for diagnostics. The one thing missing is any check against an outside implementation. A bug that makes us agree with ourselves but disagree with the standard would pass every current test. I'll add a derived fixture that shells out through RunProgram to `openssl cms`. Reusing the fixture keeps setup identical and avoids a second PKI.

In SetUp the main care is how openssl finds certificates. `cms -verify` builds chains only from the signature's own certificates plus the trusted store. -certfile is used only to locate signers, not intermediates. So the trusted file has to hold root-gost, ca-gost and root-rsa together. A separate file holds the three user certificates, for signatures made without certificates. I'll pass -purpose any so that key-usage policy doesn't reject test certificates, and -binary so line endings aren't converted.

The verify helper takes the signature path and a detached flag. When detached, it appends -content with the data file. It also writes openssl's output and checks that the text equals data_. That proves openssl recovered or checked exactly our content, not just an exit code of zero. The helper then removes the output file so cases don't leak into each other.

For our signatures going into openssl, I'll list cases in a table rather than write separate tests. The table covers:
- GOST attached from a file (the streamed BER path) and from memory (DER);
- RSA attached;
- GOST detached via stream, and RSA detached via memory stream;
- kSignFlagPkcs7 without the certificate, which is where the others file matters;
- three signers, both attached and detached.

Multi-signer cases chain SignIn calls, each one adding to the previous output. The first signer uses the case's form and later ones use FormsFor(detached, true).front(). Each case gets a SCOPED_TRACE, and the numbered signature files are cleaned up afterwards.

The reverse direction has openssl sign with explicit -md choices: md_gost12_256 for GOST, sha256 and sha512 for RSA. The cases also vary -stream, -nocerts and -noattr, since each changes the encoding we must parse. I'll verify with every form except kMemStream for attached input, because that form only applies to detached content. Flags are kVerifyFlagPkcs7 | kVerifyFlagNotCopyToLocal, so verification doesn't install certificates into local storage. The expected subjects should be exactly the openssl signer.

Co-signing is the subtle part. When we add our RSA signature to theirs, the first SignerInfo must stay byte-identical, or openssl's signature breaks. I'll compare signerInfos[0] before and after via RawOf and require exactly two signers. Then both openssl and our own code must accept the result, with statuses 0 and 0. The -noattr case is the one most likely to expose re-encoding damage, since there are no signed attributes to rehash. The tests depend on openssl with the GOST engine being available on the test machine, which I still need to confirm for CI.